The simulated sensor's light band always comes out equally bright for a given power and exposure. That leaves no way to show a weak or overly strong band, such as a worn emitter, a dark or shiny object, or a scene that drives the regulated power and exposure modes to their limits. I want a scene setting, available through the control channel as "set brightness PCT", that scales the band's light relative to the usual (1 to 1000 %, default 100). It must affect both the profile and what the sensor's own regulation chooses.

Right now opticsAt takes only time, the parameter set and the identity. In every Power_Mode branch it assumes the band delivers 0.9 of full scale at power 500 and the standard exposure. Mode 1 divides the 80 % target by that figure to pick dynPower. Mode 2 does the same to pick dynExposure. The default mode scales it straight by Power and exposure. The Scene struct already carries ambient light, noise, dirt and defocus, but nothing about how much light the band itself has. That is why a dim or bright band can't be staged.

I will add a brightnessPct field to Scene with a default of 100. opticsAt gets a Scene parameter defaulted to an empty scene, so existing callers stay valid. Inside it I compute the "usual" plateau as 0.9 × full × brightness/100 once and use it everywhere the constant 0.9 × full appeared. Feeding it into the regulation is the point. If I only scaled the final level, modes 1 and 2 would silently compensate in the wrong way and the regulated values would not move. With this approach a dim band pushes dynPower or dynExposure up until it clamps at 1000 or 10000, which is exactly the fault to show. I clamp brightnessPct to 1–1000 inside opticsAt as well, so a zero can never make the division blow up.

bandAt and MeasurementModel::measure both call opticsAt. They have to pass the scene, or the record's dynamic power/exposure would disagree with the profile. The control channel needs a "brightness" scene key with the same bounds, and the usage text needs a matching line. Tests should check three things: the default leaves all three modes unchanged, 50 % doubles dynPower in mode 1 (within its wobble), and very low brightness saturates the regulation limits and finds no edges.